Edits made from the keyboard in the link outline, such as pasting, cutting, inserting or deleting items, should each become one named step in undo history, so that "Undo" and "Redo" can say what they will reverse. Today nothing names the step a key press makes.

Today runOutlineKey looks at the key and the Ctrl modifier and runs whichever of the outline's key actions matches. Nothing outside it can tell what a given press is about to do. LinksTreeKeyDown wants to open an undo step before it dispatches, so it needs a caption to hand that step first. I'm adding a small helper beside runOutlineKey that returns a caption for the same key and modifier cases: Ctrl+V is "Paste", Ctrl+X is "Cut", Insert without Ctrl is "Insert Item", Delete without Ctrl is "Delete Items", and everything else is "Typing".

I keep it as a separate pure function. The other option is to make runOutlineKey return the caption, but that would change a function whose return value already tells the caller whether the key was used up. The two functions have to stay in step, so a test should cover each branch: Ctrl held or not, for V, X, Insert and Delete. It should also check that an unrelated key gives "Typing". The header needs the new declaration too.